There is a single-file insert path that restores carried flags, and it duplicates the batched per-file insert that already replaces stored rows and restores carried flags. The single-file path should go, leaving one way to store a file's rows with its carried flags, so the two cannot drift apart.

Right now insert_faces_carrying takes one file's path, hash, format, faces, source, folder and mtime, plus a CarriedFlags pointer and a replace switch. It stamps the added time from the env and runs insert_file_rows inside db.with. insert_files, working on a vector of FileRows, covers the same ground, since its header comment already says each file's rows go in place of its stored rows with `replace` and get their carried flags restored when it has any. Keeping both means two entry points with the same semantics. The header also documents them separately, and only the one I'm deleting records that restored flags are active only on rows whose source is not "system".

I'll delete the function and its declaration and carry that "system" caveat over to the FileRows comment so the rule isn't lost. Plain insert_faces and insert_file_rows stay. Any remaining callers probably need to build a one-element FileRows vector and call insert_files, and I still need to check them and their tests. A test should pin down that insert_files with carried flags restores them as active only on non-system rows, and that `replace` clears the stored rows first.